After a Resolume restart every parameter gets a new id, but the subscription registry seems to keep routes, forwards, known values and echo records for the old ids. It should drop what belongs to replaced ids, so that after many restarts it holds no more than after one. I need tests that can simulate such restarts.

The helper that gives every parameter object in a composition a new id, the way a restarted Resolume does, lives privately in the propagation end-to-end test. There it always adds 1000000. It walks objects and arrays recursively and bumps "id" only on objects that also carry "valuetype" and whose id is an int64. The subscription tests now need the same restart simulation against their cached composition, so I am moving it into the shared test helpers next to action_message. I am also making the offset a parameter so callers state the shift themselves. The end-to-end tests then call it with 1000000, so their behaviour stays the same. Layer and effect ids have no "valuetype", so they keep their ids.

The header gets a declaration with a comment. I still need to check that it includes what boost::json::value and std::int64_t need. The new subscription tests should pin down two things. After several renumber-and-resubscribe rounds, the routes, forward and known values should equal exactly the current ids, and the echo ids only the two written ones. An id taken over by another copy should keep that copy's route and value.